When the host plays a loop (cycle), the main voice's beat-locked retrigger stays on the beats the block started at. Many hosts do not cut their blocks at the loop's end, so the jump back falls inside a block. The retrigger should jump back to the loop's start on the exact frame where the host does, so it stays on the grid.

Today HostPosition carries only playing, ppqValid and ppq, and TransportBlock gives the beat of a block's first sample plus beatsPerSample. Inside a block the beat is assumed to run on linearly. That works for hosts that end their block at the loop's end, but others carry the block on through the jump back. I plan to read the loop points in readHostPosition, trusting them only when getIsLooping is set, both bounds are finite and start is before end. Then a pure function in this header returns the frame where the jump falls and the beat played there. The processor's renderer can split rendering at that frame and re-lock the retrigger.

The frame is the ceiling of (loopEnd − beat) / step, with a small tolerance. It counts only when it is at least 1 and less than numSamples. A block that ends exactly on the end, or starts at or past it, has no jump inside. The new beat keeps the overshoot past the end. I return nothing when the transport does not follow the host, when the beat is past or at the end, or when the start lies beyond config::maxGridBeat. A table test should pin down each of these cases, plus pre-roll and invalid loop bounds.